A meeting point cannot tell whether an opener really is the user named in its MeetOpen, so one that knows users' keys has no way to turn away an opener using someone else's name. Separately, the acceptor's key-check proof is a signature over the opener's bare nonce, made with the same key that answers login challenges. Openers should be able to prove their names, and key-check signatures must never be usable as login answers.

Today MeetOpen carries only session, own and other on the wire, and the key check has the acceptor sign whatever nonce the opener sent. I want the opener to sign a fixed message naming the session, its own name and the peer, and send that signature in MeetOpen. The meeting point can then check it against the opener's public key when it has one. In the encoder and decoder the signature goes right after the names, for MeetOpen only, read with readBytes and bounded by MaxSignatureSize. It may be empty, since an opener given no keys still has to be able to meet; a checking meeting point refuses it then. The key-check signature covers a text message built from a fixed label line, the session and the nonce. Both messages are kept as static helpers on UdpWire, each with its own label line, so the two ends build them byte for byte the same and neither can stand in for the other.

Elsewhere, the link end has to sign when it meets (and keep that proof for repeats), both sides of the key check have to use the new message, and the meeting point needs a key lookup. Tests should cover an opener signing with its own key (it pairs and a command echoes back), one that does not sign, and one signing with the peer's key (both refused at once, with the peer never told). They should also show that the key proof verifies against the labelled message and not against the bare nonce.